A league run ignores the runner's settings for native robot libraries. Each single game honours them, but when a league validates its configuration, maps and programs, and when it plays its games, it always loads libraries the default way. A user who chooses how native libraries run gets that choice in one game and silently loses it in a league. Leagues should load and run native libraries exactly as the runner's options say, both while preparing the league and while playing it. Callers that pass nothing should keep today's default.

Right now `League::prepare` checks a requested definition by building throwaway `krellix::GameSession` objects through the file-local `load` helper. It loads once for the configuration with an `rmap 4 4 2 0` board, once per map, and once per program. Anything that throws there excludes the program or fails the whole league. None of these sessions is told how to treat native libraries, so they all use the session's default. The `League` constructor fills `krellix::TournamentSettings` from `tournamentSettings`, which sets only `jobs` and `maxTurns`, so the tournament's native settings are also left at their default. The runner has `options.native` but has no way to pass it down.

My plan is to thread a `const krellix::NativeLibrarySettings&` through both entry points. In `load` I'll call `session.setNativeLibrarySettings(native)` on each fresh session, and `prepare` will forward the value to every `load` call. `tournamentSettings` will copy it into `settings.native`. The header declarations get a default argument of `krellix::NativeLibrarySettings()`, so existing callers and tests keep compiling and keep the current default, which the header comment says is sandboxed. I could store the settings in `LeagueDefinition` instead, but that would feed into `fingerprintOf`. How libraries are hosted is a property of the run, not of what the league is, so it belongs in a parameter. Preparation and play have to agree, though. Otherwise a program could pass its load check under one mode and then behave differently in the games, or the reverse.

Outside this file, `playLeague` must pass `options.native` to both `prepare` and the `League` constructor. Separately, `GameRecord::fromTournamentGame` should turn forfeits into losses, so that a library that crashes under the sandbox costs its team the game and does not end as a failed or drawn record. Both sides forfeiting gives a draw, and the forfeit descriptions are joined into `error`.

A test should run a league of `bot` against a library that dereferences null, with default settings. It should check that the crasher still passes preparation, that every game is recorded as won by `bot`, and that the error begins with the team's forfeit description and mentions the segmentation fault.